Table rows are moving their stored texts out of per-row std::string and into a table-owned text arena, using a Text type. The row writer cannot yet write a Text field or an optional Text field back out. Those texts must round-trip byte for byte, just as std::string texts already do.

The writer dispatches on the field type through AppendStr specializations. std::string, std::string_view and std::optional<std::string> already append their bytes unchanged, because a stored text read through COPY still carries PostgreSQL's escapes. On the reading side, RowReader now copies Text and std::optional<Text> fields into the table's arena via keep_text. MultiType now holds a Text too. So any row type whose fields switch to Text would fail to compile on write unless AppendStr covers them. I plan to add two specializations that mirror the string ones. Text appends value.view(). An absent optional Text appends nothing, which gives an empty field as the existing comment says. I also want to update the header comment so Text counts as a stored text, and to include core/text.h.

Edge cases: keep_text maps "", "\N" and the inspection placeholder to an empty Text. So such a field is written back as an empty field, probably not as "\N". That needs a check against how the string path handles the same fields. A test should read a row with escaped text into a Table, write it out, and compare the bytes. It should also cover an absent optional Text.